The HTML run report never says how a run ended or why. `routersim run` prints a verdict, but the report only shows the exit status. Its sum of required waits also disagrees with the tool's own logged total, because some waits are not itemised. The report should state the same result as the verdict and a wait total that matches the tool's.

Right now run_picture holds the progress, records, waits, flash lanes, retries, refusals and signature, but nothing about the outcome. The page works out the waits sum by adding each_ms × count over the itemised waits. When the tool logs "required waits so far: " and that figure is larger, the two numbers never agree. The leftover is probably the 1 s modem port polls and the serial port waits, which have no item. Also, run_logs has no timeout, so any "timed out" outcome can't be told apart from a kill or a plain end.

I'll add `result` and `tool_wait_ms` (with -1 meaning none logged) to run_picture, and `timeout_s` to run_logs. The value comes from info["timeout_s"], and 0 means no timeout. The result should come from a separate picture_result step that reads the logs the same way the verdict of `routersim run` does. I don't want the report to invent its own wording, so it should probably share code with the verdict through routersim.h. It has to run after picture_router and picture_modem.

On the waits side, waits() records the tool's total and adds a remainder item whenever that total is larger than the itemised sum, so the listed items add up to it. The page shows the tool's total whenever it has one. Tests should check three things: the result row matches the CLI verdict for a normal run, a killed run and a timed-out run; the waits items add up to the tool total; and with no total logged, the old itemised sum is unchanged.